Edits to pages where the parser moved elements away from where their tags stand (foster parenting, misnested formatting elements) can end up with a tree that browsers build differently. The last-resort fix for stale formatting elements should not be tried on such pages. A refused edit is acceptable; a wrong tree is not.

In PageModel::edit, when no candidate serialization yields the same tree, the last candidate gets one more attempt. We prepend the end tags returned by staleFormattingEnds, so that formatting elements reopened by earlier misnested markup do not wrap the new text. That attempt relies on gumbo's handling of misnested formatting elements, and gumbo's older rules there can differ from the browsers'. So on a page where the parser moved elements, a tree that gumbo accepts may still not be the tree a browser builds. I will skip the stale attempt whenever the snapshot reports moved elements. Refusing the edit is the safe outcome.

StateScan already marks such elements as leaving state, and now also records that a move happened. A move counts either when a start offset falls before the latest start seen, or when the kMoved parse flag is set. PageSnapshot::index stores that result next to cleanUntil, so the check is cheap. The damaged-page tests now share damagePage. A test should check that a damaged page with foster-parented or misnested markup is never given a wrong tree.